When chapters are read from an FFmetadata file, any chapter END that is neither the next chapter's start nor the title's end gets dropped without a word. Conversions are meant to tell the user what they lose. So the reader should count the ends it cannot keep and report that count, the same way the other readers report theirs.

Right now ParseFfmetadata turns each [CHAPTER] section into a chapter with a start and a name. The only thing it does with END is keep the latest one as title.length, because a list out of order need not finish with its last section. Every other END is lost, and nothing records that it was there. The chapter list has no end field, so an end only comes back on writing if it equals the next start or the title's length. The fix is to gather each chapter's stated end in chapter order inside close_chapter, leaving it empty for a section with no END. After parsing, I pass that list to EndsNotKept from core/chapter_list.h and store the result in title.left_out.end_times. The WebVTT and Matroska readers collect their ends the same way, so they should share that one helper instead of each doing its own comparison.

The slot has to be pushed for every chapter, even one with no END, or the ends fall out of line with the chapters. Whether EndsNotKept handles unsorted starts correctly still needs a look. A test should cover three files. In the first, one chapter ends well after the next one starts, and the count is 1. In the second, every end touches the next start, and the count is 0. In the third, some sections have no END, and those are not counted. The ffprobe comparison test already expects end_times of 1 for its hand-made file.